A large file of another format, say hundreds of megabytes, is loaded in full before the measure-file reader sees that its first line is wrong. Only an overly long first line is caught early. Such files should be refused as not a measure file after their first part, so memory and time are not wasted. Empty and genuine measure files must read exactly as before.

Today ReadHeader reads the first line, returns HeaderLineMissing for a missing line, compares it with kFirstLine, and only then skips the next four lines. OpenInput has already read the whole file by that point. Its only early checks are the NUL bytes before the end and the base-class limit on first-line length, so a wrong file without NULs whose first line is short gets loaded in full. The base class now gathers a first piece of kHeadSize and asks a virtual HeadHasFormat whether that piece is of the reader's format. I move the first-line test there. It takes the first line of the head and compares it with kFirstLine. ReadHeader then just skips five lines.

If the head holds no line, the answer is wholeFile. An empty file passes this check and is reported as empty later. A first line that runs past the first piece, when the file goes on beyond it, is refused. I still need to check that SkipLines(5) reports an empty file the same way HeaderLineMissing did. Tests should cover these cases:
- a large file with a short wrong first line is refused with kReadNotMeasureFile;
- a first line longer than kHeadSize is refused;
- an empty file still gives the empty result;
- a genuine file, with or without a final newline, is read unchanged.